The text-cleaning code keeps its own private UTF-8 encoder and its own surrogate-to-U+FFFD fallback. Other parts of the core write UTF-8 as well, and each copy can drift on edge cases such as lone surrogates or values above U+10FFFF. The wanted outcome is that cleaning and normalisation produce byte-for-byte the same valid UTF-8 as today, but encode code points through the project's single shared UTF-8 facility. That way every piece of core text follows one set of rules.

Right now the clean file has two UTF-8 helpers in its anonymous namespace. `append_utf8` branches on the code point value: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. It does not guard anything itself. Instead, `scalar_or_replacement` runs before it and swaps any surrogate for 0xFFFD. Both call sites in `normalize_text_in_pieces` use that pair: the one that writes kept characters after collapsing spaces, and the one that writes into `stripped` when the combining class is 0. Nothing caps values above U+10FFFF, so such a value would be written as a four-byte form that is not valid UTF-8. ICU should never give us one, but the code does not enforce that.

The shared utf8 header now promises an `append` that takes a `char32_t` and turns surrogates and values above U+10FFFF into U+FFFD. So I can delete both local helpers, include the shared header, and call `utf8::append` with a `static_cast<char32_t>` of the `UChar32`. I'm not keeping a thin local wrapper, because the whole point is that only the utf8 module looks at UTF-8 bytes. A negative `UChar32` would convert to a large `char32_t` and fall into the replacement path. That is stricter than before, not looser.

Nothing else in this file needs to change. The `<unicode/uchar.h>` include is still used by `u_getCombiningClass`. Tests should pin that normalised output is unchanged for ASCII, two-, three- and four-byte characters. They should also check that combining marks are still stripped, and that feeding a lone surrogate or a value above U+10FFFF directly to `utf8::append` yields the three replacement bytes.